Getting to the first window still makes Qt fill its whole font database on the main thread. The family check for names that fontconfig substitutes does it by walking Qt's full family list, and nothing else at startup needs that list yet. That cost should come off the main thread's path to the window. Where the configuration already shows that Qt lists a family, the check should answer without Qt's database. The database itself should fill alongside the rest of startup, not on demand. Fonts and text widths must come out exactly as they do today.

Today `HasFontFamily` looks up a kept fontconfig substitution for the name it is given. If there is one, and the name is Qt-capitalized with no `[`, it loops over `QFontDatabase::families()` and compares `FamilyOf(listed)` with the kept name. That call makes Qt fill its entire database, and it runs on the main thread in the middle of startup. In `main`, `fonts.Finish()` comes only after the style and locale are set.

As I understand it, Qt files every font that fontconfig lists under that font's first family name. Listing every font with an empty pattern and only `FC_FAMILY` gives those first names. If a substituted name matches one of them, Qt is known to list that family, and the answer can be true without Qt. The warm-up thread already runs the substitutions, so it can also fetch these names once (`FirstFamilyNamesOfFonts`). It then marks each substitute with a flag, which `Finish()` stores with the kept name. A family that appears only as a second name, or not at all, keeps the flag false and still takes the old path through `families()`. The comparison has to ignore case, since the kept name and fontconfig's spelling can differ in case.

`QFontDatabase::hasFamily` is no way out, because it fills the database too. So I also want the database filled on its own thread (`FontDatabaseWarmUp`), so that any later use finds it ready. It should start right after `QApplication` exists and be joined after `InitInstance`. `fonts.Finish()` then moves ahead of it, so Qt reads a configuration the process has already read once. I will check the header and the implementation of that warm-up separately.

The risk is the main thread measuring text while another thread fills the database. If Qt resolves the font differently mid-fill, the family or the widths could differ from what a clean lookup gives. Those values have to match exactly.

For tests, a first slot should run before anything in the process has used a font. It takes the family and the width of a mixed Chinese and Latin string while the database fills. After `Finish()`, a fresh `std::thread` with empty font caches takes them again, and both must compare equal. The families test should check that every first name is in Qt's list, either exactly or as `name [` with a foundry suffix, ignoring case. It should check that the match also succeeds for the upper-cased name, and that "No Such Family" is not matched. Finally, keeping a substitution with the flag set must make `HasFontFamily` true.